The EnSight geometry export breaks once vertex ids reach 100000000. A long adaptive run gets there because new vertices never reuse an id. The format gives each id eight columns, so larger ids run into the coordinates and into each other, for example "       1123456785123456789...". No reader can open the resulting file. The export should still produce a valid file for such meshes. Ids that do fit must still be written as given. Read back, the elements must refer to the right vertices, so that the geometry keeps the same shape and area.

The writer always prints the header "node id given" and "element id given". After that it prints each vertex id in an eight-column integer field, then the coordinates. Each element's connectivity is written as vertex ids. The printf width is only a minimum, so an id of 100000000 or more takes nine or more characters. It then sits flush against the next field, and the fixed-width reader can no longer find where fields start. The highest id that fits is 99999999. Negative ids fit down to -9999999.

EnSight 6 has a way out that keeps every column at eight. With "node id assign", no ids are written in the vertex list, and elements name their vertices by position in that list, counting from 1. One alternative would be to renumber the mesh's vertex ids. That would change the model just to write a file, so I won't do it. Another would be to refuse meshes with large ids, but that gives up output the run legitimately produces. My plan is to collect the vertices first. If every id fits, I write them as given and nothing in the output changes. If any id does not fit, I switch to "assign" and build a map from each vertex entity to its place, using an unordered_map. The element records then look up that map instead of the id. Element ids get the same check on their count. Counts that cannot fit eight columns can't be written in any mode: the vertex count, and the element count of each block. For those I throw an mException with EOVERFLOW before the file is opened, so no broken file is left on disk.

The edge cases are at the boundary. A mesh whose highest id is exactly 99999999 must stay "given". One more, 100000000, must switch to "assign". An id far beyond the limit must also come out correct. Switching is all-or-nothing: one large id sends the whole file to assign mode.

The test builds a unit square from two triangles three times: corners numbered from 99999996 (expect given), from 99999997 (expect assign), and from 123456780 (expect assign). For each, it checks that the header line names the mode. It reads the file back through the ensight6 reader and checks the counts of nodes, parts, blocks and elements. For every corner, the coordinates found through the element connectivity must equal the mesh point. The signed area of the two triangles must sum to exactly 1, which shows both that positions resolve correctly and that vertex order is kept.